When I open a block in a new window from a diagram window, the new window's notation does not follow the window it came from. If I'm working in the Nassi-Shneiderman view, the block opens as a flowchart. The new window should draw the block the same way as the window it was opened from, and it should still be possible to switch it to another notation afterward, independently of the first window.

Today TForm1::CreateForBlock builds the new TForm1 for the block and adds it to the owner frame's MDI area, but never looks at the notation of the window the request came from. So the new window keeps its own default. In the NSD window test that default shows up right away as TNotation::Flow, even though the first window had just been switched to Nsd. The fix I want is to read the frame's ActiveWindow() before the new window is created, and if there is one, copy its Notation() into the new window's Display. When no window is active, nothing is copied.

The test currently takes the Flow notation straight after opening as its expected result. It needs to change so that it checks the second window starts out as Nsd, then triggers AlsFlussdiagramm1 in that window and checks that it becomes Flow and that its menu item is checked. The rest of the test then checks that the first window keeps Nsd when it is made active again, which confirms the two notations stay independent.